When the Direct3D presenter runs a composite render mode, it assumes the Direct3D 11 composite presenter always comes up. If there is no Direct3D 11 device or swap chain, the game window just stays black. The same happens when the user forces the Direct3D presenter with a mode it has no picture for, such as the anaglyph modes 10 and 20. In both cases the game should stay visible: show the left image, and log why. The VR and SpatialLabs display modules should load only once the composite presenter and its shared surfaces actually exist.

Today the composite bridge the Direct3D presenter talks to returns nothing. `Create` and `CreateSharedRing` are void, so the presenter cannot tell a working composite presenter from one that never got a device. It goes on to log "Crated DX9 Shared Resources & Handles" and forwards every frame to `Composite.Present`, and nothing reaches the screen. The existing test only pins the happy path: Create, then the shared ring on the device, then the depth-stencil surface.

The root problem is that the seam carries no failure signal, so I start there. `Create` and `CreateSharedRing` now return bool. `CreateSharedRing` also takes the surface format, which the presenter passes as 21 (probably the A8R8G8B8 value), so the ring is no longer created in an implied format. Display modules get their own bridge call, `LoadDisplayModules`. The presenter makes that call only after the composite presenter and its shared ring are in place, and before it creates the depth-stencil surface. A module that loads with nothing feeding it is pointless, so the call order in the composite test becomes Create, CreateSharedRing(#4device,21), LoadDisplayModules, then the depth-stencil surface.

When `Create` fails, I could make `Direct3DPresenter::Create` fail as a whole, but that throws away a device that works fine for showing a mono picture. Instead the presenter should tear the bridge down and fall back to its own path, the same way the no-quad-buffer case shows the left image: a StretchRect of the left eye onto the back buffer and a device present. `Create` still returns true. The fallback logs "The Direct3D 11 composite presenter could not be created: showing the left image" and skips the shared-resources log. It must not call `CreateSharedRing` or `LoadDisplayModules`, and it calls Teardown exactly once so that any partial composite state is released.

The second hole is modes the composite presenter has no picture for. Auto will now pick Direct3D only for mode 0 and for modes that have composite draw state, so modes 10 and 20 stay on OpenGL. A user can still force PresenterAPI=Direct3D with one of them, though. The presenter should check the mode up front and take the same left-image path. It logs "RenderMode N has no Direct3D 11 picture: showing the left image", loads no module, and calls Teardown once. I want the check driven by the shared composite logic rather than a hard-coded list in the presenter, so it cannot drift from what Auto decides; how the presenter gets at that logic still needs a look. On the OpenGL side, the mirror case is modes 1 and 99, whose modules only the Direct3D path feeds; they get side by side there.

`RecordingBridge` in the test needs the new signatures and a `createWorks` switch, so one test can make `Create` fail. `LoadDisplayModules` should also be recorded, so the tests can assert the order and when it is absent.

The tests need to pin four things. First, the exact call order and the format in the working composite case. Second, the failed-create case: the log text, no shared-resources log, one Teardown, zero shared-ring and module calls, and one StretchRect plus one PresentDevice per Present with no Composite.Present. Third, the same fallback for modes 10 and 20, run in a loop with a trace per mode. Fourth, the two fallback tests reset `presenterReady` on the global stereo state afterwards so that later tests do not inherit it.